The component-text test suite also checks the conversion of "description|pattern" dialog filters into Qt filter strings. That conversion is no longer part of what the component-text code is responsible for. The suite should cover only text lookup, so that it neither fails to build nor tests behaviour that has moved elsewhere.

TestComponentTexts declares dialogFilter_data and dialogFilter as private slots. The data function feeds four rows: patterns already inside the description, a bare Chinese description, two description/pattern pairs, and a string with no pipe. dialogFilter compares dialogFilterFromComponentText against the expected Qt string. Every other slot checks component texts themselves: identifier order, quoting, localize resets, and unknown identifiers showing their own name. This filter check is the only one that concerns something else. Since the conversion is leaving this area, probably moving or being dropped, the test has to go with it, or the file will stop compiling once the function disappears.

I remove both slot declarations and both definitions together. Moc builds the slot list from the declarations, so a leftover declaration without its definition would leave the test failing to link. unknownIdentifierShowsItself must keep its closing brace, and QTEST_GUILESS_MAIN stays unchanged. Wherever the filter conversion ends up, I still need to check whether those four cases are still covered, above all the one that appends the pattern to a bare description and the one that joins "*.b;*.c" with a space. Nothing else in this suite needs to change.